When SIGINT or SIGTERM arrives while the window app is flashing firmware, the program is quit or killed partway through the write. The amplifier can then be left half-written. The signal should instead stop the update at a safe point. The update should then be carried to its end, the device disconnected and the poll stopped, and the program should exit with a meaningful nonzero code. Today the component can only end through the close button's quit, which has no exit code.

Today MainComponent ends the program only through finishClose. It marks the component closed, stops the DeviceManager timer, disconnects, and calls quitFunction if one was given by requestClose. forCurrentState wraps each state step. When a close is pending, the wrapper never runs the step and calls finishClose instead. That is fine for the close button, but the updating state now needs its onUpdateFinished step to run even while a close is pending. The step has to report the outcome and then end the program itself, possibly with a nonzero exit code when a signal stopped the update. So I am adding an opt-in throughClose flag to forCurrentState. It leaves the pending close in place and lets the step run, and the step then calls a new closeNow(exitCode). The default stays as it is, so other states are unaffected.

closeNow returns early if the component is already closed, so a second call does nothing. When the close button started a close and the exit code is 0, it still uses quitFunction. Otherwise it uses an exit handler that the window installs; that handler probably sets the application's return value and asks JUCE to quit. With no handler, it falls back to quitFunction. finishClose becomes closeNow(0). Tests should check that a close during a flash still finishes and quits, and that the printed outcome lines are right both when the write succeeds and when a block is refused. They should also check that a signal during an update ends the program with its exit code only after the device has been disconnected.